Stopping speech takes too long. A stop request is only noticed between words, so the word that is playing, or a pause in a spoken expression list, always runs to its end before anything goes quiet. A stop should cut the current word or pause short within a few milliseconds. Separately, the command-line speech option accepts any command word and any length of text. An unknown command silently speaks nothing, and a very long digit string can produce an enormous sound file. Both should be refused with a clear usage error.

Today every reading in Wording hands words straight to the player with m_player.play(word) and list gaps with m_player.pause(kListPause). The WordPlayer contract says play returns once the word has been played. Wording calls stopped() between words and returns Stopped, which silences the player. That bounds a stop by the length of one word or one pause, and in TalkExprList a single pause can be long enough that the wait is obvious. The readings are already careful about checking between words. The gap is inside a word or pause, where only the player is running.

So the player needs to see the stop flag. One option is to hand the flag to each player at construction. But WavWriter and PlanRecorder are built and used without a request in hand, and playPlan drives any player from a recorded plan. Passing the flag with each call fits better. play and pause take a const StopFlag&, and the interface comment promises a return within a few milliseconds of the flag being set. The reference is const, and I'll give StopFlag a non-clearing isSet so the player only looks at the flag. The old StopFlag behaves as an auto-reset event whose testAndClear clears it. If the device player consumed the stop, Wording's own check would probably never see it, and the reading would go on to the next word. StopFlag moves into its own header so word_player.h can include it, and Wording keeps its m_stop reference.

Rather than writing m_stop at every one of the many play and pause calls in this file, I'll give Wording two private helpers, play and pause, that forward to m_player with m_stop. Every reading then switches to the helpers. That keeps the readings unchanged in shape and means a future reading can't forget to pass the flag. The stopped() checks between words stay as they are. They still decide whether the reading ends Stopped and skips the rest.

The file-based players have no listener to interrupt. WavWriter and PlanRecorder take the flag and ignore it, which keeps a written file or a recorded plan complete, and the stop decision stays with the reading. playPlan gains a stop parameter defaulting to a fresh StopFlag so existing callers keep working. Before each entry it checks isSet and breaks out, then still calls silence. The device player's implementation, which has to poll the flag while a buffer plays or a pause waits, still needs a look. So does any other WordPlayer subclass, since they all must take the new signatures.

For the command line, Talk's dispatch already knows the command words: key, input, result, inputresult, msg and expr, compared lower-cased. I'll add a free function isSpeechCommand here beside Talk, using the same list and the same lowerCase, so the two stay next to each other. parseSpeech can then throw a UsageError naming the known commands. The same spot rejects text longer than msg::kMaxExpressionLength, reusing the expression bound rather than inventing a new number. The risk is the list drifting from Talk's branches if a command is added later, so the two should change together.

Tests should pin down several things. A stop set during a word or a pause stops the reading, and nothing after it is played. The existing StoppingPlayer fake must forward the flag to its PlanRecorder. isSpeechCommand accepts every command Talk handles, in any letter case, and rejects others. parseSpeech raises a usage error for an unknown command and for text one character over the limit. playPlan stops early when handed a flag that is already set.